A freshly created database has the tables but no servers, so trying the client against the local simulator means typing in several entries by hand each time. I want a way to fill a new database with a ready demo list, all on 127.0.0.1. It should have the three virtual servers the simulator serves with --demo on a given query port, one that stays silent, one that refuses connections, a host that does not resolve, and a demo login. This lets every connection outcome be tried at once. If any insert fails, nothing should be written.

Right now the only thing that writes to the file is writeSchema. It opens a QSQLITE connection under a unique name, splits kSchema on newlines, and runs each line with a plain exec. If the open fails, ok goes false and the loop skips every statement. There is no transaction, so a failure partway through leaves a half-built schema. There is also no way to pass values into a statement. That is fine for fixed DDL, but not for rows whose ports depend on a caller-supplied query port.

I would rather not copy the connection setup and teardown into a second function. Instead, I will generalise the body into a runner that takes a list of SQL strings, each paired with a list of values. It prepares each statement, binds the values in order with addBindValue, and executes it, all inside one transaction that is committed only if every step succeeded. writeSchema then becomes a thin wrapper that pairs each schema line with an empty value list, so the schema also becomes all-or-nothing. I prefer binding over building SQL with string concatenation because server names like "Demo: Friends (some away)" contain parentheses and colons, and any future name with a quote would break a concatenated literal.

The new entry point takes a path and a quint16 queryPort. It inserts six rows into tbl_Srv and one into tbl_Userdata. The three real demo servers use voice ports 8767, 8768 and 8769 with TCPPort set to queryPort. The silent one uses queryPort + 1 and the refusing one uses queryPort + 2. The unresolvable one points at a .invalid host. The offset is added in int, so it does not wrap. Still, a queryPort within two of 65535 yields a number outside the port range, which the caller should avoid. The tbl_Userdata insert gives no column list, so I still need to check that it matches the schema's column count and order. The tbl_Srv insert names ServerName, IP, Port and TCPPort, and those names need to exist in kSchema too.

Outside this file, the header needs the declaration with a default null error pointer. Something has to call this, probably the simulator or a setup tool, after createEmptyDatabase returns Created. Calling it on a path with no schema would probably make SQLite create an empty file and then fail on the first insert. The rollback would leave no rows, but the empty file would remain.

A test should create an empty database, add the demo servers with a chosen port, and check six tbl_Srv rows with the expected names, IPs, Port values and TCPPort values of port, port + 1 and port + 2. It should also check the single tbl_Userdata row. A second test should make one statement fail, for example by running against a file without the tables, and assert that false is returned, an error text is set, and no rows were committed. Schema creation through createEmptyDatabase should keep passing its existing tests.